Every program that builds a grid repeats the same long setup: object name, column and row counts, fixed rows and columns, editability, column widths, headings and sometimes row numbers. The copies drift apart and make it hard to split the parameter editor's tabs into their own pages. There should be one shared way to make a grid from a description of its shape, covering the common sizing and scrolling layouts.

Today each caller builds a StringGrid by hand. The code tab, for example, calls setColCount(3), setRowCount, setFixedCols, setFixedRows, setEditable and three setColWidth calls on StringGrid1. Helpers such as namedLabel are copied from file to file in the same way. I am splitting the editor into page classes, and each page would repeat this grid boilerplate again. So I want a plain description struct next to StringGrid, with name, cols and rows (counted with the headings), fixed counts, editable, per-column widths, the first heading row, an optional row-number column, a row height and a scroll mode. One factory then turns it into a grid. The struct's defaults (1 column, 1 row, 1 fixed, not editable, Both) keep simple callers short.

The factory writes the headings into row 0 from column 0. If numberRows is set, it fills column 0 of rows 1 to rows-1 with 1, 2, and so on. It applies only the widths listed, so later columns keep the default, and it sums those widths. Both leaves the size free. Vertical fixes the width to the sum plus a frame of 4 and a scroll bar of 20. None sets every row height, fixes the whole size to the cells plus the frame, and turns both scroll bars off. The frame and scroll bar sizes are estimates and probably need a look on each style. Tests should pin down the heading and number placement, that widths past the list stay at the default, and the fixed sizes each mode produces.